A damaged CONFIG.BIN can load any barometer altitude into the acquisition state. The settings only allow 0 to 750 m, so an absurd value makes the altitude correction push every plotted pressure off toward infinity. Loading should keep the altitude within the range the settings allow.

Today the acquisition state header holds BaroHeight with only a comment saying "0..750" metres. The limits exist only as prose, so the loader has nothing to clamp against, and any other place that needs the bounds would have to repeat 0 and 750 by hand. I'll declare MinBaroHeight and MaxBaroHeight as inline constexpr int32_t next to the struct and point the field's comment at them. That gives one source for the range instead of a second pair of literals in the loader.

The loader in the state-files code then clamps the little-endian value to these bounds. It should not reject the whole file, because ShowLastMessage in the same record is still good. A test should pin both ends: a negative value ends up at 0, a huge positive value ends up at 750, and ShowLastMessage still loads. The short-config test also needs a partial value that stays inside the range, because 0x7F302010 would now be clamped.